Several chain-handling source files each carry their own private copy of the same small helpers: the test for whether a ring of vertices is closed, and in some files also getters for a chain's main data, its vertex points and its sub-chains. The copies have already drifted; some check for a null ring and some do not. Tolerances such as the junction grid's flat-extent widening are also bare literals. I want one shared definition used everywhere, with named tolerances. Behaviour must not change, so future fixes land in one place.

In this file, `ring_closed` is a private helper. It returns true when the ring has a first and a last node and `last->next` points back to `first`. Like the copy in one other file, and unlike the copies in the rest, it does not check the ring pointer itself for null. `split_points` uses it to decide whether the points ring is closed. Separately, the junction grid's bounding box is widened: any axis where `hi[k] - lo[k] <= 1e-10` gets `0.1` added to `hi[k]`. Both numbers are unexplained literals.

I will take the closedness test from the shared chain record header and bring it in with a using-declaration, the same way `ring_nodes` already comes from `merrow1`. The alternative is to keep each local copy and just make them consistent, but that leaves the drift problem in place. The shared version probably includes the null-ring check. That is harmless here, because `split_points` already calls `ring_nodes(points)` first, so a null `points` was never an expected input. I still need to confirm that the shared test matches the old condition exactly for an empty ring (first null) and for a single-node ring that loops to itself. The two grid literals become named constants with a comment, and their values stay exactly the same.

The same substitution belongs in the other files that define `ring_closed`, `main_of`, `point_of` or `chains_of`. Tests should check that closed, open, single-vertex and empty rings are classified the same as before. They should also check that `split_points` produces the same pieces for closed and open input, and that a degenerate, zero-width point set still gets a widened grid box.